When the preferences settings file holds a value the program cannot use, such as a word where a number belongs or a number out of range, the program quietly uses a default and says nothing. The letter-head space and action level edits show only two decimals, so opening and saving the preferences without touching them can change or round the stored numbers. Users should be told once about each unusable value. Numbers they did not edit should keep the exact value and text the file held.

Right now ReadSettings assigns the result of ReadPrintSettings straight into the print fields, so a bad value is replaced and the user never learns of it. WriteSettings writes the edits' texts back, and ApplyPrintPreferences in the main form runs StrToFloat on the letter-head space and action level edits. An untouched edit holds a two-decimal form of the stored number, so both the value in force and the file's text can change just because the window was opened.

I'll have ReadPrintSettings fill a findings record, kept as stored_, that lists the unusable values and keeps the raw texts of the numbers. ReadSettings then passes that list to a new TellUnusableSettings. Every retrieval and every showing of the window reads the file again, so each value must be told only the first time. A set of section, key and text strings handles that: a value the user changes to another bad text is told again, and the same one is not repeated. PrintFieldsToControls records the texts the edits were given. KeptText returns the file's text only while an edit still shows exactly that, and WriteSettings passes those texts along, with the print factor's stored text, so the file keeps them as they stood. EnteredLetterHeadSpace and EnteredActionLevel apply the same rule to the value in force: an unchanged edit gives the stored value, otherwise the edit's number, which still throws EConvertError when the edit holds no number.

Tests should pin down which values are listed and with what wording, that an empty value falls back to the default without a word, and that kept texts are written back unchanged.